When a session hands a node's reading to the loader, the reading's entry stays on the recovery list even after the loader has the whole reading, either because its answer was read or because the hand-off went onto the loader recovery list. The same data can then be recovered twice. Such an entry should leave the recovery list only once the reading is truly held elsewhere. A resumed non-loader run should also keep, and continue, the entries for nodes whose archives the units already erased, instead of losing them.

Today `keepFailedHandOff` returns nothing. It logs success or failure of adding the loader entry and of saving the loader recovery file, so its callers cannot tell whether the hand-off really landed on the loader list. I am adding a step, `leaveRecoveryListForLoader`, that completes the reading's recovery entry. It must run only when the loader holds the reading: after the answer is read, or when `keepFailedHandOff` reports that the entry is both listed and saved. So that function now returns bool, and it is false when either the add or the save fails. If the save fails, the reading's entry has to stay, or nothing on disk would hold the data. A partial container (`KzbLoaderInsert.Active`) leaves the entry untouched, because its rest is still needed. I also record `withLoader_` so later steps can tell that the node's reading is with the loader.

`purgeRecoveryOfSessionNodes` takes a flag. Loader sessions purge as before. A plain run with `onlyNodes`, which is probably a resumed run, keeps the other entries and continues the erased-archive ones. Tests should check that a successful hand-off or a kept hand-off removes the recovery entry, that a failed save or a partial container keeps it, and that a resumed non-loader run keeps its erased-archive entries.